Saved results and last games refer to library puzzles by their ID. The library generator now orders each level by difficulty, so IDs could quietly start pointing at different grids. Today nothing in the shipped-library tests notices if an ID that was once shipped comes back with other givens, or if a shipped ID was never recorded at all. I want the tests to keep a lasting record of every shipped ID and its grid. They should fail when the shipped file or a fresh run of the generator gives a recorded ID different givens, and when a shipped ID is missing from the record.

The shipped-library test file checks that every puzzle is distinct, unique and in its level. It also remakes two levels, index 0 and 4, from kLibrarySeed and compares them with the file: same size, and the same id at each position, plus the other field comparisons that follow. None of that ties an ID to a grid over time. Once the generator sorts by difficulty score through OrderByDifficulty instead of by given count, game numbers and IDs can be handed to different grids. The benchmark already has to pin ID 30136 for that reason. A test that only compares the file with a fresh run cannot catch this, because both sides move together.

So I'll check against an ID history kept under data/, read with puzzles::ReadIdHistory. The history is keyed by ID and stores the givens, and I convert LibraryRecords to puzzles::PuzzleRecord pairs of id and mezok with a small ById helper. I considered comparing with the previous sudoku.xml, but a history holds every ID ever shipped, including ones that later drop out of the library. That is what old results depend on.

I'll add a new test with two checks. First, FirstChangedId over all shipped records must find nothing. Second, NewIds must be empty, so every shipped ID is already recorded and adding puzzles forces an update to the history. In the remake test I'll also run FirstChangedId on the freshly generated levels. That catches a generator that would reassign a recorded ID before the data file is ever rewritten. I'll update the comment above that test to say this.

One edge case is the failure message. It streams changed->id after EXPECT_FALSE, so when the optional is empty that dereference is suspect; the stream operand is probably only evaluated when the check fails, but I still need to confirm it. The comparison should cover givens text only, not level or game number. Since texts may list their groups in any order, the history code probably needs to compare them by grid, and that still needs a look. The history file itself has to be seeded with the current library before these tests pass.